The generated feeds break in several ways. Non-ASCII titles come out wrong when a server declares a different charset. Carriage returns in names turn into line feeds when the feed is read. Links whose names contain ";" get cut short by some clients. A base URL typed without a scheme or final slash gives broken links and no warning. Text and image files are announced as MP3. Folders whose flattened names collide lose a feed, and deep folders fail with an error. Every folder should get a correct, readable feed with a name that stays the same from run to run.

Right now `xml` copies valid UTF-8 through as raw bytes and writes U+FFFD as its three-byte UTF-8 form. Tab, LF and CR pass through untouched. The feed is only right if whoever serves it declares UTF-8. I want every byte written to be ASCII. Each character beyond ASCII becomes a numeric reference such as "&#xE9;", and the replacement for a bad byte becomes "&#xFFFD;". A raw CR is folded into LF by any XML parser, so it has to go out as "&#13;". DEL stays plain. The escape test should check that every output byte is below 0x80, and it should cover both ends of the two-byte range and references inside attributes. The writer precomputes its output size, so the worst case changes. A lone stray byte used to become three bytes and now becomes eight. I'll pin that with a row of 64 bytes of 0x80 and check the buffer bound in the writer.

`encodeLinkPath` keeps the sub-delimiters, ";" included. Some clients treat ";" as the start of parameters and cut the link there. I'll percent-encode it and leave the rest of the set alone. A name like "C++ ; A+B=C.flac" makes a good test row.

`encodeBaseUrl` only percent-encodes whatever string the user typed. It accepts "192.168.1.10/" or "my server", and if there is no final slash it joins the link prefix straight onto the file path. I'd rather parse the base URL once, up front, into a result that can fail. That result carries the trimmed, encoded form used for the channel link and a prefix that always ends in "/" for item links. The refusal needs one clear message that quotes a full address such as "http://192.168.1.10/". http and https need a host; other schemes like file:/// do not. Since this becomes a value handed to the writer, its construction in the writer tests changes too.

`mimeType` falls back to audio/mpeg for anything it does not know, so notes.txt and x.mp3.txt come out as MP3. Known types such as text/plain and image files should be reported as what they are, and only truly unknown extensions or bare names should fall back to audio/mpeg. The lookup goes into an object that keeps what it has already found. The test asks twice so that the kept answer is exercised.

Feed names flatten the path below the input with "-", so "A-B" and "A/B" both become "-A-B-". Today the later folder wins and a feed quietly vanishes, and a name too long for a file stops the run. Under the new rule, the later folder keeps the plain name. Every other folder that collides with it gets "~" plus a hash of its own path below the input. The hash has to survive rebuilds, so no seeded hash will do. I'll use 32-bit FNV-1a printed as eight hex digits, and fix its value for "", "a" and "foobar" in a test. When a name plus four bytes, probably the ".xml" ending, passes 255, I cut it on a UTF-8 character boundary and append the hash. The result should land within one character of the limit, and two deep folders that differ only at the end should still get different names. Both naming tests also call the function twice and compare the results.

Feed dates are taken from file modification times now, and those can fall before 1970. So the date test gains a pre-epoch row in UTC, which checks that negative seconds still produce the correct weekday and time.